Set Values picks bot values from a seeded random source, but the same seed can give different values with different compilers or standard libraries. Tests and reproductions should get identical draws on every system, with each position between the bounds equally likely.

Today PlanSetValues takes a std::mt19937 by reference. This timing test seeds one with 7 and reuses it across the initial save and all 41 rounds. The engine itself is specified, but the step that turns its output into a value between two bounds is probably a standard distribution, and those are not required to match across standard libraries. So a fixed seed does not pin down the edits. I could keep mt19937 and map its output myself. Instead I'll give roster its own small generator, ValueDraws, which is SplitMix64 with a between(lowest, highest) call. It redraws whenever a draw lands in the uneven remainder of the range, so every position stays equally likely and the header no longer needs <random>.

The width computation has to avoid overflow when the bounds are far apart, and lowest equal to highest should simply return that value. The callers change with it. This test constructs ValueDraws(7) and keeps one object for every round. The roster test uses seed 17. The window seeds from QRandomGenerator::global()->generate64() in place of std::random_device. The roster test should check that drawn values stay within the bounds and on the steps, and that a given seed reproduces the same draws.